The strong player searches on one thread only. Asking `suggest --strong` or `bench --strong` for `--threads` does not give a shared multi-threaded search. I want the strong search to use the requested threads, still respect its node budget and return a legal line. When the requested threads cannot start, the strong commands should fail the same way the classic player does. This lets strong analysis use more cores.

The CLI tests already exercise `--threads` for the classic `suggest` and `bench` paths, including a case where 64 threads cannot start and the command should report failure. The strong player's search now gets a thread count from the request. The engine-level tests check the important properties: the positions counted by all threads go against the budget, cancel and abort stop every thread, and table entries never tear under concurrent writes. So the CLI has to pass `--threads` through to the strong search from both commands, and the CLI tests have to show that it does.

I am adding two kinds of test. In the strong suggest test I rerun the same arguments with `--threads 2`. It has to reach at least 20000 positions, and its line length has to equal `depth_reached`, so a two-thread result has the same shape as a one-thread result. In the cannot-start table I add a strong `suggest` case (nodes 20000, a 2 MiB table) and a strong `bench` case, both with 64 threads and both expected to fail like the classic cases. That pins the thread count reaching the strong search from either command, not being silently ignored. I am not asserting positions or lines that match the single-thread run exactly, because a multi-threaded search probably is not deterministic.